The screensaver covers only the primary monitor. On a desktop with several monitors the others keep showing the desktop, and a key, click or mouse move there does not end the saver. Every other screen should be blanked with the saver's background, and input on any of them should end the saver just as input on the main display does. Monitors are also plugged, unplugged or resized while the saver runs. The covering should follow those changes, and if the primary monitor goes away or changes size, the display should move or restart at the new size.

Today `frmMainDGL::showSaver` takes the geometry of `QGuiApplication::primaryScreen()`, falling back to 1024×768, and calls `showFullScreen` and `raise`. Nothing else is drawn anywhere, so on a multi-monitor desktop the other screens stay uncovered. Input on them never reaches the display window, which is the only thing that ends the run. The test file uses plain `QTEST_MAIN`, so the offscreen platform gives it a single screen and nothing multi-screen can be exercised.

I keep the display on the primary screen and give each other screen its own frameless, stay-on-top cover window showing the background. A `ScreenCovers` owner handles them, built in `coverScreens` and parented to the display. One window stretched across the whole virtual desktop looks simpler, but the stage measures a single screen. Screens need not form a rectangle either: one of my test screens sits at negative x. So patterns would land in gaps or be split across monitors. Per-screen covers also make it easy to react when a single screen appears or vanishes. Two signals connect them back: `inputSeen` ends the saver through `EndQuoSaver`, and `displayScreenChanged` calls a new `moveTo` and then `cycle_.restart()`, so the stage re-measures.

The test needs a real multi-screen desktop, so I replace `QTEST_MAIN` with a `main` that writes a JSON config for three screens. Screen "one" is at the origin and is primary, "two" is to its right, and "three" is at negative x. It points `QT_QPA_PLATFORM` at that file with `offscreen:configfile=` before the `QApplication` exists, since the platform reads it only at startup. To change screens at runtime I fetch the "setConfiguration" function through `nativeResourceForIntegration` and `QVERIFY` that it exists, so a Qt build without it fails clearly rather than crashing.

The tests should pin down the following:
- `inputEndsTheTrialOnly` gains rows where the key, click or mouse jump goes to a cover rather than the display. The cover receiving the input must show the blank cursor, exactly two must exist for three screens, and they must all close with the display. `ended` must fire once and the application must not be quitting.
- A new test checks that the display matches screen one's geometry. The covers match three and two, sorted by x because their order is not guaranteed, and each is visible, stay-on-top and frameless.
- `coversFollowTheScreens` waits for cycle state 1, then drops screen three and expects a single cover on two. It adds a "four" and expects two covers, and shrinks "one" to 640 wide and expects `stage().SW` to follow. Finally it removes "one" altogether. The display must then land on whatever Qt makes primary, one cover must remain, and no cover may sit on the primary's geometry. The stage must measure the new width after the restart.

Some edge cases matter. Removing the primary is the hard one. The display's screen disappears, and `moveTo` has to call `winId` and set the window handle's screen before resizing, or Qt may leave it on a dead screen. A resize of the primary without removal must also restart the cycle, because the stage sizes were captured at startup. The cover comparisons after adding or dropping screens are immediate `QCOMPARE`s, which assumes the covers update synchronously when the screen lists change. That needs a check against how `ScreenCovers` listens. The test must put the three-screen configuration back at the end, or later tests such as `patternsRunInTheWindow` run on the wrong desktop.

Elsewhere, the display now starts an `InputGrab` in `showSaver`, and the constructor takes a `Surface` argument. A host-window mode skips the lock and shows nothing itself, so existing callers probably need a look for the default. The trial path in `startTrial` should still get covers, as the tests expect.